Many session-replay tests begin the same way: they make a temporary folder, choose a journal file name inside it, and build a journaled game on that path. Later they read the journal back through that path. This three-line opening is copied into test after test, and the folder and path have to be kept in step by hand. I want a journaled game that brings its own folder and exposes its journal's path, so each test states only its starting settings. The behaviour and checks of every test stay exactly as they are.

In the session-replay tests, most cases start the same way. They declare a testing::TempFolder, take folder.File("journal.sqlite") as a path, and pass that path, sometimes with a Settings value, to JournaledGame. At the end they call Load(path, *g.journal.session()), sometimes twice, as in the undo test that also calls ReplaysExactly. So the folder, the file name and the game are three separate objects that must agree. Nothing ties them together except that they sit next to each other in each test body.

I want one test helper in the testing namespace, JournaledGameInFolder, that owns its temporary folder and keeps the journal path as a member, path. Tests then build it with no arguments or with a Settings. They still reach g.h, g.journal and g.heard exactly as before, and they read g.path where they used to read the local. The other option the code suggests is a free function that returns a folder and a game together, but that brings back two names per test. A small fixture object keeps one name and one lifetime. Construction order inside the helper matters. The folder has to exist before the game opens the journal, and it has to outlive the game so the file isn't removed while the journal still holds it open. Declaring the folder before the game gives both of those. The path also has to be computed before the game is built.

The helper only works if the fields tests touch on JournaledGame stay reachable the same way: h, journal and heard. It could derive from JournaledGame or hold one, as long as those names are unchanged. Tests that pass the game to other helpers, such as HoldABetAndMoveTheStake(g) and PlayUntilWithheld(g), take a JournaledGame today. Those helpers probably need to accept the new type too, or the new type has to be a JournaledGame, so I need to check their signatures. That points toward the new type deriving from JournaledGame. Some tests in this file are not part of this and keep constructing JournaledGame directly, for example the resumed-after-cut-off test. I leave those alone because they may reuse a path across two games.

The same tidy-up is going on in the sim tests. There, hand-rolled getline loops give way to shared Lines and Split helpers in a text_lines header, and a RunJournal runner appears next to RunToFullDisk. This file doesn't need those, but the helper fits the same support layer. It belongs wherever the journaled game helpers already live, which I still need to look up, so other test files can reuse it.

One edge case is the file name. It must stay "journal.sqlite" or whatever the helper picks. No test here relies on the name itself, only on the path reaching Load. Another is the bare construction. The plain cases call JournaledGame(path) without settings, so the helper needs a default constructor that leaves settings at their defaults, matching the one-argument form.

No new test is needed, since this is a refactor. What proves it is that every converted test still passes with the same expectations. That covers replay rows matching what was shown, matrix-mode AdaptiveList1 lines, the cut-off analysis still leaving six spins and six rows, the what-if row count of 12, and the redo count of at least 8. The expected values stay unchanged, so any difference in which journal is loaded would show up.